On the Hosyu opening-balances grid, a balance beyond the allowed range just silently empties the cell. Instead, such a balance should be refused with the message "残高が指定範囲外です。確認してください". The cell should keep its previous value, and the cursor should stay on that cell. This way the operator learns what went wrong and loses nothing already entered.

Today the opening-balances test types "1000000000" into row 1, column 3, which already holds -700. It expects the cell to come back empty, and then retypes -700 to restore the total. So an out-of-range balance is silently discarded, along with what the cell held before. The other screens are moving to a common rule: refuse the value, name the field with the range message, and keep the old value and the cursor. Amounts in Nden and unit prices on the product screen are moving to refuse this way as well. Hosyu's opening balance should do the same, with the field word 残高.

The test should pin down four things after the refused entry. The cell still reads "-700". Exactly one message is shown, with text "残高が指定範囲外です。確認してください". The grid's row is 1 and its column is 3. The message list should then be cleared so later checks start clean. The retyping step is no longer needed, since nothing was lost. The screen code itself probably needs its bound handling changed from clearing the cell to refusing the entry.